Vorlix never tells users what license it is distributed under or that it comes with no warranty. The window's About box and the command-line version output should both say so, and the source files should carry a machine-readable license marker. This way anyone receiving the program knows their rights under the GPL.

Today MainFrame::OnAbout builds a single string out of several translated pieces. It holds the version, the author line ("The Vorlix developers") and the home page, each separated by blank lines, and passes it to wxMessageBox. Nothing in it mentions the license. My fix is to append two more translated sentences after the home page and its trailing blank lines. The first names the GNU GPL, version 3 or later. The second states that there is no warranty to the extent permitted by law. Each sentence is wrapped in _() like the rest of the text, so translators can pick it up. The catalogs will probably need updating with the new strings.

I also want the GPL-3.0-or-later SPDX marker at the top of this source file and the others. It is a comment, so behaviour does not change. The vorlix-wipe --version output needs the matching GPLv3+ notice, so the GUI and the console say the same thing. A test should check that the About text and the version output both contain the license and no-warranty wording.